The fast candidate search can give wrong words when two or more first letters lead to the same continuations in the dictionary. Examples are BAT and CAT, where everything after B is also found after C. Because the word graph shares the nodes after such letters, whichever first letter is walked first ends up labelling the words found for the other one. That loses real moves and reports wrong ones. The fast search must give exactly what the reference search gives, including for joker cells and used words. Property tests should cover these dictionaries over small alphabets.

In FieldWalker, a chain that begins by putting the new letter into an empty cell e moves through letters only after that. So what follows its second cell i does not depend on e. The walker walks that tail once for each second cell and graph node, stores the result as Tail entries, and replays it for the other empty cells unless Reusable says a refused diagonal crossing could tell them apart. The replay copies the cells from index 1 onward, which is right. It copies the letters from index 0, though, so the first letter stored in the tail overwrites letters_[0].

The cache key is the graph node, not the first letter. The graph shares nodes when continuations are equal, so B and C in a dictionary with BAT and CAT reach the same node. The first chain to arrive stores its tails, and the chain for the other letter replays them with the wrong first letter. The cure is to keep the current chain's own first letter: copy only letters 1 through length−1, the same way the cells are copied. I could add the first letter to the cache key instead, but that gives up the reuse that shared nodes make possible, and the tail after the first letter really is identical. The comment on Reusable and the one on the replay loop need to say that reuse now also spans first letters that lead to the same node.

Used words and joker cells need care. Filtering by used words probably happens in Record from the full letters_ buffer, so once the first letter is correct, a used BAT no longer hides CAT. That still needs a look. The floor_ check on t.length stays as it is.

For tests, a small parameterised case should run both implementations: a field with AT in the middle, directions "11110000", and a store with BAT and CAT. It should expect both words at every placement, and only CAT once BAT is used. A property test should build random dictionaries over three to eight letters, mirror every word of one first letter into another and back, then compare sorted fast and reference output over random fields, jokers, direction masks, settings, an optional used word, and both longestOnly values. It should also assert that enough entries come out that the comparison means something.